The folder chooser's test for a card that stops answering proves that the status line reaches "Not answering", but nobody can see what the sheet looks like in that state without stepping through it. When the environment variable MARLOW2_SHOT_DIR names a folder, the test should save a picture of the chooser at that moment, and it should do nothing extra otherwise. The test file also has many statements that are wider than the project's formatting allows or wrapped differently from the formatter. These should be brought into line so that formatting the file later does not mix layout changes into real ones.

In the stuck-card test, the chooser opens on a backing folder whose mount is held. The test waits until the mount reports a held request, checks that the status label reads "Reading …", and then waits up to kWatchdogMs for "Not answering". After that it clicks OK, sees the same two states again, and moves to the other folder by typing into the path line. The comparisons on the label text confirm the state is reached, but they say nothing about how the sheet looks: whether the label sits where the operator will notice it, or whether the folder list and the "Deploy Here" button look sensible while nothing answers.

The simplest way to allow a visual check is to grab the chooser widget right after the first "Not answering" is confirmed and save it as a PNG. I don't want this to run on every build, and I don't want a path built into the test, so I make it depend on an environment variable that names the output folder. With qEnvironmentVariable and an if statement that has an initialiser, the picture is taken only when MARLOW2_SHOT_DIR is set and not empty. The save goes inside QVERIFY. If someone asks for a picture and gives a folder that cannot be written to, the test fails instead of leaving them with no file and no explanation. The file gets a fixed name, folderchooser-stuck.png, so repeated runs overwrite it and don't pile up copies.

The grab belongs in this one spot and nowhere else. Before it, the label still reads "Reading …". Once OK is clicked, the sheet goes back through "Reading …" and the picture would show a passing state. Taking the grab while the mount is still held is fine, because grabbing only paints the widget and does not read the held folder. The guard time set on the mount still catches anything that waits too long. A screenshot helper or a command-line switch would also work, but one guarded line beside the state it records is easier to find and adds nothing for runs that don't use it.

The rest is layout. Several QVERIFY calls join two calls to made() on one long line. There are many QTRY_COMPARE_WITH_TIMEOUT calls, the lambda passed to QTest::qWaitFor, the construction of the test mount, the call to chooseFileSheet, and the typedFolder_data rows. I rewrap all of them the way the formatter does: arguments break after the opening parenthesis, a long boolean breaks before the &&, and each streamed column of a data row after the first goes on its own line. None of this changes behaviour, and the text of every row and message stays exactly the same.

Other files are being brought to the same width at the same time: the queued invokeMethod in FolderChooser's Link, the button set-up in its constructor, and a long comparison in the deploy page test. The comments there are also reworded so they no longer call the operator "he". I should run the formatter over the whole tree so that nothing is left half wrapped.

To check the result, the stuck-card test must still pass the same way with MARLOW2_SHOT_DIR unset. With it set to a folder that can be written to, the PNG should appear there and show "Not answering" on the sheet. The data-driven typedFolder test should still list the same four rows under the same names.